The offer comparison names the current loan after the offer's own name, not after the file it is open from, and does not follow the file when it is saved under another name. Long names spill past their column. The table also misleads: it marks the lower installment and the higher deduction as best, though a lower installment can mean a longer, dearer loan and a larger deduction comes from paying more interest. There is no row for the cost net of the deduction. Copying gives only the bare table, not the comparison as it would be printed.

Today `DlgConfronto` is built from the current offer and the file name, yet the first column shows the offer's own name. In the test, the header reads "Banca Alfa" even though the dialog was given "mutuo.pianoamm". The chart series and the clipboard's "TAEG PIÙ BASSO" line use that name too. Once the user saves under another name, the comparison still shows the old label. That matters because the added offers are labelled by their files, so the current loan should be labelled the same way.

The bold marks come from the row table in the comparison header. Its `Verso` holds `Minimo` and `Massimo`. RATA and RATA MASSIMA are `Minimo`, and DETRAZIONE TOTALE is `Massimo`. Those marks can point the wrong way. A smaller installment over more payments costs more, and a bigger deduction simply follows from more interest. I would rather mark nothing on those rows and keep `Minimo` only on the cost rows. I would also add a row for the cost after the deduction, COSTO NETTO DOPO LA DETRAZIONE, computed as the total credit cost minus the deduction, and mark it lowest. With `Massimo` no longer used, I drop it. I also move MAXI-RATA FINALE before RATA MASSIMA. Hiding the deduction entirely would have been another option, but that throws away information. Showing it unmarked next to the net figure keeps the facts and removes the false hint.

For the name, the dialog takes the file name as the current loan's label. It needs a way to be told about a rename, `NominaCorrente`, which the main window calls after Save As. A file name can be long, and so can an offer's, so the column header elides it in the middle. That keeps both the start and the ".pianoamm" ending, with "…" in between. The full name goes in the tooltip role, and the accessible header cell must still expose the whole name. The chart legend and the copied text keep the full name.

Copying with Ctrl+C should give what a printout would show. That means the title "Confronto delle offerte", a "Data: " line, each offer's full name followed by its data, and then the existing table text with its "più basso" lines. For that, `ValoriOfferta` gains the loan's data as cost entries, and the engine gets `TestoStampaConfronto`, which takes today's date. The engine's text test widens its label column to fit the new row.

Edge cases: an elided header can no longer be checked for its exact text, so the test with a hidden or HTML-laden offer name has to read the tooltip role instead. Removing an offer after a rename must leave the renamed current loan in place, still unbolded when it stands alone. The recent-files list in the main window's test gains the saved-as file, so that expectation changes.

The test should give the current loan a long name. It then checks that the displayed header starts with "Offerta d", ends with "ne.pianoamm", contains "…", and fits inside the section width. It checks that the tooltip and the accessible column header give the full name. It pins the full list of row labels in order and both columns' values on RATA, NUMERO RATE, cost, amount owed, deduction and net cost. Only the cost, amount-owed and net rows carry bold. It checks the clipboard's start, the " : name" line and the ending. Finally, it checks that `NominaCorrente` relabels column 0 and that the label survives removing the other offer.